The code in this SQLite virtual-table module for the in-memory tables does not follow one layout. Short functions are split over several lines in one place and packed onto one line in another. Several case labels share a line. Trailing comments are padded to line up in some places and not in others. Long calls are wrapped wherever they happened to break. The same drift shows in the neighbouring field, table and query files. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

Today this file mixes styles. The `rowSlots` comment is padded with extra spaces while the comment on `columnOf` above it is not. `tableOf` spreads a single return statement over four lines. `SqlTypeOf` stacks several case labels per line and puts each return on its own line. The `ValueStorage::None` arm in `column` takes three lines for a null result and a break. The wrapping of the `connect` schema string and of the long `resultText` and `resultDateTime` calls follows no rule. Nothing is wrong at run time. The problem is that the next person who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is that the file was never run through the formatter, or was run with different settings, while the code was being written. The neighbouring files have the same symptoms: one-line structs, one-line setters, and an enum spread over three lines. So the right fix is to reformat them all with one configuration, not to patch this file by hand. The style I am applying is the one the formatter probably produces for this project. A single case label goes on its own line, with a short body kept on the same line. Short function bodies stay on one line. Braces go on a new line for records. Empty bodies are written `{ }`. A trailing comment sits one space after the code and is not aligned into columns. A short `if` still breaks its statement onto the next line.

I could instead hand-edit only the spots that look worst. That leaves the file half-conforming, and the formatter would rewrite it again later anyway. I could also change the formatter settings to match the existing code. But the existing code does not agree with itself, so there is nothing consistent to match. Running the tool over everything is the only option that stays stable.

The risk is low, but I still want to check the parts where layout sits close to meaning. In `SqlTypeOf`, the fall-through groups have to stay exactly as they were. Smallint, Integer, Largeint and Word still return "INTEGER". Float, Currency, BCD and FMTBcd still return "DOUBLE". DateTime and TimeStamp still return "DATETIME", and the default is still "TEXT". In `column`, the date path still prints "yyyy-MM-dd" and the time path still prints "HH:mm:ss.zzz". The timestamp condition is still a check that the slice length is 16, combined with `writeTimeStamp`, just wrapped differently. The schema string built in `connect` must come out character for character the same, including the hidden placeholder column used when there are no fields. That matters because `sqlite3_declare_vtab` parses it. Nothing changes semantically, and no logic or comment wording moves.

Nothing else needs to change in code. The other files that were touched together with this one are whitespace-only too: the `TypeMap` struct, `fieldTypeOf`, the setters, the header enum and comments, and `typeOfDeclared`. If a formatter configuration file and a CI check exist, they probably need a look to confirm they match the style applied here. Otherwise this layout will drift again.

For testing there is no new behaviour to pin down. The existing tests that go through the virtual table should pass unchanged. That means the declared column types, date, time and datetime text, BLOB output, and tables with no fields. The one check specific to this work is that running the formatter a second time makes no further edits. A build is also needed to confirm that no token was damaged by the rewrapping.